Every call to the AVX-512 page-by-page encoder rebuilds a 64-byte index table on the stack before its main loop. The table never changes, so this is repeated work on a hot path, and it costs the most on short inputs that finish in one or two blocks. The table should be built once, and the encoder's output must stay exactly the same.

Right now EncodeUnitsByPageAvx512 declares an aligned 64-byte stack array, fills byte k with 2k in a loop, and loads it into lowBytes. It then derives highBytes by adding 1 to each byte. Those indexes pick the low and high bytes of the units out of two registers. The values depend on nothing at run time, yet the loop and its stores run on every call. Compilers sometimes fold such a loop, but I don't want to rely on that. I'll move the table to namespace scope as a constexpr built by an immediately invoked lambda. Because a plain constexpr array's alignment isn't guaranteed, I'll wrap it in a struct whose member is alignas(64), so _mm512_load_si512 keeps its aligned load. An unaligned load would also work, but keeping the aligned form matches the code as it is and keeps the guarantee explicit.

The comment moves up with the table. It should still say that the indexes are the low bytes of units, in order. The highBytes derivation and the loop stay as they are. Nothing else needs to change unless other kernels in the file build the same table, which I should check. Since behaviour shouldn't change, the existing encode tests comparing the AVX-512 path with the scalar look-ups across block boundaries and tail lengths should pin this down. A test with counts of 64, 128 and a non-multiple would confirm the permute still picks the right bytes.